Background work is tracked in separate places: the resolve code has its own worker count and the remote flows have another. A test that waits for "idle" on one of them can still have workers from the other running. I want a single shared place that every test can wait on until all background work has finished, so late answers cannot slip past the checks.

Right now the search flow tests call resolve::WorkerThreads::WaitIdle after sim_->WaitIdle. They then run events briefly and check that overtaken pages or an earlier search changed nothing, for example that listed_ stays 3. That wait only covers threads counted by the resolve side. Remote flows such as login and address loading count theirs through FlowWorker. So whether every worker a search might start is covered depends on which helper started it, and I cannot tell that from the test. A wait that misses a worker makes "nothing changed" pass only because the answer had not arrived yet.

I'll have both sides count through one app-level WorkerThreads, included from app/worker_threads.h, rather than have the tests wait on both helpers in turn. Sequential waits could still race with a worker handed from one pool to the other. Every test, fixture teardown and the latency benchmark then calls app::WorkerThreads::WaitIdle, each keeping its existing timeout. The tests keep their assertions as they are: after the single wait, late answers must still leave the list and the status text untouched.